When a connection writes several transactions back to back, it now always pauses for up to a millisecond before each one. This leaves the write lock free so that other processes waiting for it get their turn. The pause is also taken when nobody is waiting, so a lone writer is slowed down for no reason.

The writer should pause only when another connection, in this process or another, is actually waiting for the file's lock. A lone writer should go straight on. A read-only file needs no change in behaviour.

Today letWaitersIn checks only the clock. If the new write transaction starts within kTurnForWaiters of writeLockReleased_, it sleeps out the rest of that interval. It has no idea whether anyone is polling for the lock. The polling happens in onBusy, and onBusy leaves no trace another connection could see. So the pause is a guess, and a lone writer pays it on every quick follow-up save.

I want waiters to announce themselves. A writable connection gets a marker tied to the file path, held as waitMarker_ in a unique_ptr, with LockWaitMarker forward-declared in the header. onBusy sets the marker to waiting before it sleeps. Once a statement finishes, endWait clears it, which probably needs a StatementScope around statement runs, and open calls endWait as well. othersWaitingForLock asks the marker whether some other connection is waiting. A connection with no marker, which means a read-only file, answers true. That keeps the old unconditional pause for that case, though such a connection probably never reaches letWaitersIn anyway. letWaitersIn returns early unless the time window matches and someone is waiting, and it counts each pause in pausesForWaiters_. That count lets tests observe the behaviour without timing anything.

Two edge cases shape the marker. It has to work for another connection in the same process as well as for another process. A waiter that is killed must leave no mark behind, so the mark should be something that dies with the process, such as a lock, rather than a plain flag in a file. Tests should pin down three things. A lone writer doing 30 quick commits records zero pauses, othersWaitingForLock reports false, and no "t.db-wait" file is ever created. A waiting child process or thread is seen until it gets through, and stops being seen if it is killed. The comment on kTurnForWaiters needs rewording to match.